The pencil in the height-map editor can only stamp: it writes the chosen level and surface type into every cell it touches. There is no way to shape terrain that is already there. I want keys that switch the pencil between plain painting, smoothing, raising, lowering and flattening to the chosen level, using P, S, R, L and F. The current mode should show in panel 4 of the overview window's status bar. Ctrl with the left button must still erase in every mode. The mode is not saved, so each start begins with the plain pencil.

Today the key handler knows the pencil size, surface type, level steps and the file commands, and nothing else. BrushFor builds a brush from PencilPaint and State.PointSize. The only modifier it looks at is Ctrl, which turns the paint into the eraser. So every stroke overwrites level and colour. Shaping land means repainting it cell by cell. There is nothing in State for a mode and no place on screen to show one.

I will keep a mode in State. The handler will bind P, S, R, L and F through a small SelectMode that sets State.Mode and writes a word for the mode into panel 4 of FormMap. The Pencil mode's word is empty, so the panel stays blank in the default case. The brush takes the mode as well. I considered letting the sculpt code check Ctrl itself. Instead, BrushFor will return a Pencil-mode eraser brush whenever Ctrl is held, so erasing keeps exactly one path and the sculpt code never sees the eraser. The mode stays out of the settings text on purpose, so a new TWindows starts with Pencil and an empty panel. The benchmark should also gain sculpt strokes over rough land, because a sculpt stamp changes every cell along the line. It must reset the mode to Pencil afterwards so the other benchmarks are unaffected.

The edge cases are in the arithmetic. Raise and lower probably move one step, with lower using the level field as a floor. Smooth averages the 3 x 3 neighbourhood, so one cell of 30 among eight of 100 gives 92. In every mode the colour has to follow the new level while the cell keeps its type. The grid image has to repaint too, not just the document.

The test should run on land at 100 with the field set to 30. It presses each key in a fixed order and checks the panel text, then clicks cell (5, 5) and checks its height, its colour and the drawn pixel. The expected results are R to 101, L back to 100 (the field is set to 100 for this click), F to 30, S to 92, and P to 30. It then checks that Ctrl-click in raise mode leaves EraserColor. Last, it builds a fresh TWindows from the settings and checks it starts in Pencil with an empty panel 4.